Remapping with float coordinate maps and the bilinear filter first widens every map entry into a double buffer, and only then samples. That extra pass over each run costs time in a path that is mostly memory- and conversion-bound. The bilinear sampler should take 32-bit float positions directly and give exactly the same pixels as it gives for the widened doubles, on both AVX2 and NEON.

Today remap_rows and remap_blocks call widen_run into sx, sy and then detail::sample_run on the doubles. In the AVX2 lane type, Lanes4, the bilinear group loads four doubles, takes whole() with a 256-bit round and convert, and subtracts to get the fraction. I make the run generic over the position type P. Lanes4 then needs a float path: a 128-bit load of four floats, a truncating float-to-int conversion, and a float round, with only the difference widened to doubles. The 128-bit float conversion and round are cheaper than the 256-bit double ones. This only works if the result matches the double path bit for bit. For floats in [0, 2^24), both the truncation and the remainder p - trunc(p) are exact in float, because the remainder is the low bits of the float's own significand. Widening it afterwards gives the same double.

The bounds test also has to work in float. The lower bound stays a float, and the upper bounds, rounded to the nearest float, keep p < b' implying p < b. Tests should compare float-position results to the results for the same positions as doubles. They should cover fractions near 1, positions at and just below the bounds, negative positions and NaN falling to the per-pixel sampler, and runs whose length is not a multiple of four.